Our file choosers, both for opening and for saving, are not fully French. In the detailed list a folder's type still reads "Folder" instead of "Dossier", and column headings or type texts can be cut off. All the application's own windows are in French, so this stands out. I want both choosers to speak French throughout, including the type column. Every column heading and every type should show in full. When saving, the proposed name should be the current file's. In both cases the path the user picks must be the one returned.

Today our Qt translator only answers the printer set-up. Its `translate` checks that the context starts with QPrint, QUnixPrint, QPageSetup or QCups. For anything else it returns an empty string, and Qt then falls back to qtbase_fr or to the English source. The file chooser's type column gets "Folder", "Drive" and "Unknown" from the file system model. Those words apparently go untranslated, so a French user sees "Folder" next to "Affiches". That is the visible gap.

I will widen the translator so it covers Qt's own widgets beyond printing, and rename it from TraductionImpression to TraductionQt to match. It keeps the printing table behind the same context test. It gains a small table of file types (Folder, Drive, Unknown) keyed on the source text alone. I prefer that to a new per-dialog hack, such as relabelling the model's data. One translator installed next to qtbase_fr catches the text wherever Qt produces it. I am not pinning a context for the file types because I'm not sure which Qt class emits them in each version. These three words are specific enough to carry no risk elsewhere. I still need to check where the application installs the translator, so that the renamed class is the one installed.

Whole headings and types are the other half. Whether the chooser our DialoguesQt hands out sizes its columns well enough, with "Date de modification" or "Dossier" fully visible, needs a look once the test exists. Sizing may have to be set there.

The test in TestFenetres drives the real dialogs through DialoguesQt. It has two data rows, "ouvrir" and "enregistrer". It loads qtbase_fr and our translator, sets the default locale to French/France, and builds a temporary folder holding a subfolder "Affiches" and a small "jaquette.jpg". Several edge cases shape it. The dialog opens modally, so the checks run from `ensuite` and wait for an active modal QFileDialog. The list may start in list mode, so I click "detailModeButton" if "treeView" is hidden. The folder is read asynchronously, so I re-read with `qWaitFor` until the root has exactly two rows and no fault remains. A heading may only partly show at the viewport's right edge. Its room is therefore the smaller of the section size and what remains of the viewport from that section's position, with twice PM_HeaderMargin added to the text width. Hidden sections are skipped. Each row's type, in column 2, must fit its section. "Affiches=Dossier" must appear among the rows.

For saving, the proposed name in "fileNameEdit" must be "jaquette.jpg". For opening, I type that name. Both then press Return, and the returned path must equal the file. Collecting every fault into one list and failing once with them joined gives a readable message. That matters because the test cannot use QVERIFY inside the callback.

Cleanup matters, since other tests share the application. I uninstall the dialogs and remove both translators, and I restore the previous default locale. This happens before the assertions, so a failure leaves no French state behind. Another test file, for the jacket font dialog, is moving to the real DialoguesQt too. Its include of DialoguesQt should therefore build against the same header.